Opening a large xlsx worksheet for import reads the whole part and keeps every cell value in memory before the first row reaches the importer. For big sheets this holds all the values at once, on top of the workbook's own bytes. It also delays the first rows until the part is fully read. The import should be able to take a sheet's values as they are read and release them as it goes. Sheets that cannot be read that way must still import exactly as they do today, with the same rows or the same failure.

Today `WorksheetCells` collects every value through `append`, compacting now and then with `compactWhenGrown`. When values arrive out of row/column order, `noteUnordered` marks the point from which they must be sorted, so a `Reader` can hand them back by row and column once the part is finished. `readWorksheet` returns that whole structure, so memory grows with the sheet. I want the cells to be able to hand off their packed bytes in batches while expat or our scanner is still running. I'll add a `BatchSink` with a `batchBytes` threshold and a `full` callback that calls `moveValuesTo`. That swaps the byte buffer into a batch object, so memory is reused rather than copied, and resets `count` so the next value writes its row and column afresh.

Batching only works if the values are already in order, since nothing can be sorted once it has left. So with a sink attached, `noteUnordered` throws `ValuesOutOfOrder` instead of marking. A second edge case is `parseLargeXml` asking for a handler again, which means it is falling back from the scanner to expat and starting over. By then batches have gone out, so `readWorksheetInBatches` throws `PartNotScanned` on a second request. In both cases the caller falls back to `readWorksheet`. Sorting batches afterwards is the obvious alternative, but it would defeat the memory saving. The cells returned keep whatever followed the last batch, plus the used part.

The sheet cells class needs an as-read mode that falls back to reading whole, including when a shared index exceeds the table. It must keep failures in the same order as a whole read. The workbook needs `openCellsAsRead`. Tests should check that the as-read rows, or the failure, match the whole read. They should cover unordered parts, parts expat reads, and out-of-range shared indices.